Each GUI benchmark program carries its own copy of the code that opens a software-rendered screen of a given size and the `main` that forces SDL's offscreen video driver before running Google Benchmark. These copies have already drifted apart. For example, some set a clear-colour render callback inside the opener and others do not. The scene-tab benchmark should share one common opener and one common entry point with the other benchmarks, so that a fix to screen setup or startup is made in one place.

Right now this benchmark has a file-local `openScreen()`. It initialises `Main`'s timer at rate 60/30, takes screen 0 from the config manager, sets `DRV_SOFT` and the size kW×kH, and returns null if `show()` fails. Its `main` sets `SDL_VIDEODRIVER` to offscreen without overwriting an existing value, then initialises benchmark, runs it, and shuts it down. The sibling benchmarks copy the same sequence. The only difference is that they attach a clear callback with their own colour. I'll move the common part into a shared bench header as `bench::openSoftScreen(w, h)` and `bench::runOffscreen(argc, argv)`. The helper takes the size as parameters because each program has its own kW/kH. It leaves out the render callback, since the colour varies; the other benchmarks keep a thin `openScreen` wrapper that attaches their callback only when the shared open succeeds.

This file never set a callback. So both `SceneTabRig` and `BM_EmptyFrame` can call the shared opener directly, and the local function goes away. The null return on a failed `show()` has to stay, because "no window" and `SkipWithError` depend on it. The environment variable must still be set without overwriting, so that a user's own driver choice keeps working. The build for each bench target probably needs the new source or include path, which I still need to check. The fuzz harnesses are moving their duplicate screen and scratch-path code into a shared header in the same way. To test it, I'll run each benchmark under the offscreen driver and confirm that frames are still measured rather than skipped.